If the config file has an unknown key whose plain value holds control characters, saving writes that value back as it was read, and the saved file can no longer be read. Saving should quote and escape such text so the saved file always parses.

When the config is turned back into YAML, toYaml writes a plain scalar with yaml::Node::raw(v.text) so that numbers and similar values keep their form. The reader, though, accepts text that the emitter's own rule would never let stand plain, such as control characters, and raw output copies those bytes straight into the file. The emitter already knows what can stand plain: plainAllowed in the emitter's source, which is hidden in its anonymous namespace. I want to move it out of that namespace and declare it in the header, so toYaml can use it. Then only plain values it rejects go through Node::str, which quotes and escapes them. Other plain values keep the raw path, so numbers stay numbers. I prefer this to copying the check or making the reader stricter, because that would refuse files users already have.

A test should load a config with an unknown key whose value holds \x02 and \x7f. It should check that the saved line comes out double-quoted with \x02 and \x7F escapes. It should also check that loading and saving again gives the same bytes, so the round trip is stable.